The loader-rule tests each carry their own small JSON and corpus helpers. One test file has a private "value at a JSON pointer, written compactly" function, another has a near copy, and both hand-roll a search for an image by name. These duplicates can drift apart, and one already returns "" for a missing value where the other returns "(none)". The goal is one shared way to read a JSON value and find a named case, so that every test reports missing values the same way.

Today this loader-rules test looks up an image by looping over LoaderRuleImages() and LoaderCheckImages() and calling ADD_FAILURE when no name matches. It reads JSON expectations through a local CompactAt, which uses rapidjson Pointer, StringBuffer and Writer and returns "(none)" for a missing value. The TLS/load-config test file has its own JsonAt that does the same but returns "" when nothing is found. The shared test header already has CaseNamed, which finds a case by name in any list of named records, so the hand-written loop here is redundant.

I will move JsonAt into the shared header beside JsonOf, taking a rapidjson::Value so a Document still binds, and keep "(none)" as the missing-value marker. That keeps this file's expectations unchanged. It is also clearer than an empty string, though no value genuinely compacts to nothing. Then both test files drop their copies and their rapidjson pointer, stringbuffer and writer includes. I still need to check that any expectation in the other file that relies on "" for an absent pointer is rewritten to "(none)".

ImageNamed becomes a join of the two corpus lists passed to CaseNamed. It then reports a missing name in whatever way CaseNamed does, instead of through its own failure message. The EachReadsAsTheLoaderReads loop calls JsonAt in place of CompactAt. Its rule cases and expected strings stay the same, so the test itself pins the behaviour down. That covers reading each pointer, the "(none)" result for absent ones, and the lookup of images from both corpus lists.